Two music tests each decode a reference MP3 through libmpg123 with the same hand-written open/seek/read loop, then compare against what the player produced. The duplication is noisy and easy to get subtly wrong. Tests should be able to obtain "the file as libmpg123 decodes it, from a given frame, for N stereo frames" in one shared, reusable step.

Right now the library test opens the MP3, seeks to frame 100000, and reads 441 stereo frames. The player test opens music/menu.mp3 from the start and reads 44100. Both do it with the same loop, which keeps calling mpg123_read while the result is MPG123_OK or MPG123_NEW_FORMAT and there is still room in a buffer of frames × 2 int16 samples. The player test also asserts that the open succeeds, and it keeps a byte count afterwards. The fixtures header in the music_fixtures namespace already builds test inputs, so a decoding helper belongs there. It should include mpg123.h and take a path, a start frame as off_t and a frame count.

On edge cases, if the open or seek fails, the helper skips reading and returns an empty vector rather than asserting. It also always closes and deletes the handle, and it trims the result to the bytes actually read, halved to samples. The player test then derives got as ref.size() * 2 and keeps its ASSERT_GT on it, which still catches a failed open. The library test compares sizes and contents directly, so a short decode still fails there.